The live-lines terminal test only passes if a redraw moves the cursor up by emitting the one-row-up sequence three times in a row. A terminal entry can also say "three rows up" as one parameterized sequence, and a correct redraw that uses it would fail the test. The test should accept any form the entry allows, so that it checks the redraw rather than one encoding of it.

Right now `terminalLines_data` gives each terminal its cr+el string and its cuu1 in an `up` column. `terminalLines` then asserts that the output contains `up + up + up + clearLine`, meaning it backs up over the head and the two slots' lines. That ties the test to one way of moving up. For xterm, `\033[3A` is an equally valid way to go up three rows, and whether the station uses it probably depends on how it reads the entry. I want the data column to state what "three rows up" may look like for each terminal. The most direct way is a regex pattern per row. For xterm it is three `\033[A` or one `\033[3A`. For vt52 it stays three `\033A`, because I only allow the single-row form there.

I write the patterns as raw strings. The `\033` then reaches PCRE as an octal escape for ESC, and the brackets are escaped by hand. `clearLine` is a literal, so it goes through `QRegularExpression::escape`, since its `[` would otherwise break the pattern. The up pattern needs its own parentheses so the `|` alternation does not absorb the clear-line part. For dumb, both strings are empty, so the match is trivially true, just as `contains("")` was before. The test still pins down that the up-move comes right before the clear-line, and that there are exactly two lines. `QRegularExpression` probably needs to be included if it is not already.